The public embedding and plug-in header says nothing about who owns the pointers its routines return. A plug-in author calling zorimSubstVars, zorimResolveName, zorimGetVar or zorimCommandNameByHandler cannot tell whether to free the result, how long it stays valid, or whether a failure can show up as a C++ exception crossing into C code. Authors have to read the implementation or guess, which leads to leaks, double frees and dangling pointers in plug-ins. The header should state the ownership and lifetime rules, and how errors are reported, next to each declaration that hands out a pointer.

The header opens with a note that it is valid C and C++ and that its record layout is fixed, but nothing about ownership. Several routines hand out pointers. zorimGetCallFrame returns a frame. zorimReturnCodeName and zorimTypeName return names. zorimGetVar and zorimGetVarGlob return a zorimVar*. zorimResolveName returns a const char*. zorimSubstVars and zorimSubstVarToken return a plain char*. zorimCommandNameByHandler returns a name. The types hint at a split between const results and a mutable char* the caller might free, but the header never says so. A C plug-in cannot safely rely on that hint.

I am documenting the contract rather than changing any signatures, because plug-ins are already built against these declarations and the layout is fixed. I will put one rule at the top of the file: a returned char* is either a heap copy the caller releases with free(), or borrowed text whose lifetime the declaration states. The same block says no C++ exception crosses the interface, and that a routine that cannot get memory returns its failure code. Then each of those declarations gets a short comment. The code and type names are static. A call frame lives until it is dropped. A zorimVar* lives until the variable is unset or its frame is dropped. zorimResolveName's text lives until the variable next changes. A command name lives until the command table next changes. The two substitution routines return heap copies, or null when nothing was substituted.

I can only write these promises if the implementation keeps them. Before I commit the wording, I need to check three things. First, that zorimSubstVars and zorimSubstVarToken really allocate with malloc-compatible storage and really return null when there is nothing to substitute. Second, that allocation failures inside the C++ code are caught at the interface boundary and never escape, since that is the part most likely to be untrue today. Third, that zorimCommandNameByHandler's name is invalidated only by table changes, such as the removals and the sorted registration.

For tests, a C plug-in fixture should free the result of zorimSubstVars with free() and pass cleanly under a leak checker. It should also confirm that the null return for text with no variables is not treated as an error. A test that runs with simulated allocation failure should see a failure code rather than a terminated process. Reading a borrowed name after the table or variable changes is a use the contract forbids, so that is something to document, not something to test for.